Shared application state and session headers (AppGlobals, CAppDvrSession, ViewGlobals, DvrModelTable and similar) are scattered across the app, live and setup folders. Feature code like remote setup pages has to reach into unrelated UI areas. These headers should live in one shared services location, and every consumer should include them from there.

This remote setup page includes AppGlobals from app, CAppDvrSession and ViewGlobals from live, and DvrModelTable from setup. None of these are really part of the live view or the setup UI. They are shared state that many modules use, which makes remote setup depend on the live and setup folders. Once the headers move to services, the old paths break, so every includer has to switch. That covers the other remote setup pages, the playback pages, panels, the tests and the session code. CKUVView stays under live because it really is the live view class, so that include does not change.

I am only updating include paths. I am not adding forwarding headers at the old locations, because they would let stale includes survive unnoticed. A full clean build is the real test. I should also search for leftover "live/…" or "app/…" includes of the moved headers, and check that the build system's file lists point at the new paths.